The page control can dock forms as pages, but nothing tells the application when a form is docked, and nothing can stop a docked form from leaving. Users need to react to a dock and veto an undock, including one triggered by dragging out or double-clicking a tab. Both events also need to be published in the class metadata so designers and stored layouts can bind them.

Today DockControl wraps the widget in a new page and activates it, but tells no one. UndockControl returns void and always floats the client once it finds its page. The mouse-release path calls it and then moves the form to the drop point unconditionally. I am adding a dock-drop event, fired at the end of DockControl with the cursor's position mapped into the control. I am also adding an undock event that gets the client, a null new target (meaning floating) and an allow flag that starts out true. Both calls go through controls::guarded, like the other handlers. UndockControl returns bool so callers know whether the form actually left. The release handler only moves the form on true. I also recheck dockPageOf after the handler, in case the handler itself undocked the form.

In this file, StaticClass registers OnDockDrop with its event type name next to the drag events, and OnUnDock with its event type name after OnResize. The test should dock a form and expect exactly one drop notice. It should then double-click the tab with allow false and check that the page count and parenting stay unchanged and that UndockControl returns false. After flipping allow to true, the form should float and the page count should drop by one. The recorded calls should show every undock attempt, each reported as floating.